On Windows, a ping that is cut short leaks resources. This happens when the program quits mid-request or when the system's ICMP service is slow to signal. The reply buffer is deliberately never freed, and the ICMP handle and the wait event are never closed either. Each abandoned echo leaves these behind. The asynchronous request-and-event handling that causes this is also hard to follow. Single echoes should keep the window painting and responsive and report reply, time-out or error exactly as today. No echo, however it ends, should leave memory or handles behind.

Today `SendOneEcho` opens an ICMP handle and creates a manual-reset event. It then calls `IcmpSendEcho2` with that event and a heap-allocated `EchoReplies` buffer. When the call reports `ERROR_IO_PENDING`, it spins a nested `QEventLoop` that is woken by a `QWinEventNotifier` on the event or by a `QTimer` set to `timeoutMs + kServiceGraceMs`. Afterwards it waits up to `kServiceGraceMs` more for the event. If the event still has not fired, the service may still write into the buffer. The buffer is then `release()`d on purpose, and the function returns `Timeout` before `CloseHandle(done)` and `IcmpCloseHandle(icmp)` run. Every late or interrupted echo therefore leaks a buffer, an event and an ICMP handle.

The root cause is that the buffer's lifetime is tied to this function's stack frame. The service's completion, however, is only loosely tied to it. Any asynchronous variant has to choose between freeing memory the service may still write and leaking it. I would rather change who owns the request. The synchronous form of `IcmpSendEcho2`, with no event and no APC, blocks until a reply arrives or the time-out passes. If that call runs on a thread of its own, the payload, the reply array and the ICMP handle can all live on that thread's stack. They are cleaned up there whenever the call returns, however late that is.

To keep the window alive I want the same pattern the blocking IPv4 lookup probably uses: run a callable on a worker and run the event loop here until it finishes or a limit passes. `WaitInEventLoop` looks like that helper. I still need to confirm its exact contract: that it returns false on the limit, and that it lets the worker finish detached rather than killing it. I also need to confirm which header declares it, since the `QEventLoop`, `QTimer` and `QWinEventNotifier` includes become unnecessary here. The limit stays at `timeoutMs + kServiceGraceMs`, because the service itself ends the request at its time-out.

The worker may outlive the caller, so it must not touch anything on the caller's stack. I'll put the result and error text in a `std::make_shared` outcome that the lambda captures by value, along with `target` and `timeoutMs`. The outcome defaults to `Timeout`. The worker sets `Error` with a message only when `IcmpCreateFile` fails, or when the send fails with something other than `IP_REQ_TIMED_OUT` or an `IP_STATUS_BASE`-range status. It sets `Reply` only for `IP_SUCCESS` with a non-empty `DataSize`. The worker closes its own ICMP handle right after the call. The caller copies the error string out only when the result is `Error` and the caller passed a pointer.

Edge cases to keep in mind: if the limit passes first, the caller returns `Timeout` while the worker still holds a live shared outcome, which it later writes to harmlessly. Quitting the program while a worker is blocked depends on how `WaitInEventLoop` treats stray threads, which still needs a look. `sequence` stays unused, because the service numbers its own requests. The `EchoReplies` struct goes away, since the buffer becomes a local array on the worker's stack with the same size and alignment.

A test should confirm a few things. An unreachable or silent address yields `Timeout` within about the time-out plus the grace period, and the window keeps processing events meanwhile. A reachable host yields `Reply`. A forced service failure yields `Error` with a non-empty message. Repeated time-outs should leave the process's handle count stable, which is the behaviour the old code got wrong.